Newton steps on disk numbers need only the low limbs of a square: a product that is known to be close to 1, whose deviation sits entirely in its lower part. Today the only disk-number square available computes the whole product, so about half of the piece products are wasted. I want an exact square of a disk number modulo B^n that runs only the pieces reaching those n lowest limbs. When r is allocated smaller than n, r should keep the top of those n limbs. Callers should also be able to ask whether the ordinary multiply would take the NTT path.

PieceProduct now always keeps the top min(na + nb, r.NAlloc) limbs of the full product. The Window records how many low limbs are dropped (drop) and how many are kept (n). PutRun adds each piece's run into r and pushes its carry either to the limb above or, at the top of the window, into the top limb. The outer loop stops once a piece falls wholly below drop. So the product can be truncated from below but never from above. Every piece whose contribution lands above limb n is still transformed and multiplied.

I generalise PieceProduct with a `top` argument meaning "the product modulo B^top". After clamping it to na + nb, the window keeps the top min(top, r.NAlloc) of those limbs, so drop becomes top - n. I add a `wrap` flag, set when top is below na + nb. I don't want a separate routine, because the piece loop, the cached first operand and the write-versus-add bookkeeping through `reached` all stay the same. Computing the full product and cutting it down afterwards would waste exactly what this is meant to save. The NTT path gets no equivalent here. Instead I expose ByNTT, so a caller such as the Newton code can probably choose between the NTT full product and the modulo square.

Under wrap, PutRun clips each run to w.n - o and returns when nothing is left. The "top" carry folding happens only when the window does not wrap, because folding a carry into limb n - 1 would keep exactly the overflow that modulo B^n must throw away. A carry leaving the window is discarded, not added at o + len. Pieces entirely above the window are skipped in both loops. In PieceProduct, any a-piece with at - drop >= n is passed over. In SpecialMulByDiskInt, hi is lowered before the loop while the b-piece's product would start at or beyond w.n. These skips are where the halving of the work comes from.

The last step also changes for wrap. UpdateDiskInt would release carries past the top and grow the number. So I carry-propagate limbs 0 .. n-1 block by block, drop the final carry, set Size to n, and let UpdateDiskIntSize trim the leading zeros. Limbs may sit a little outside [0, 10^12) until that pass, and it normalises them. The offset stays offset + drop as before. For degenerate inputs, top <= 0 joins the empty-operand early return.

Every existing caller passes the full length (a.Size + b.Size, 2 * a.Size, or the summed sizes in MulBigByDiskInt), so wrap is false for them. With wrap false, the clipping in PutRun has no effect, the new skip conditions never hold, and the final step is the old UpdateDiskInt. Their behaviour stays as it is. The new entry point sets up the debug scope, forgets the NTT reuse state as the other FFT paths do, and calls PieceProduct in square mode. Its header comment should state that r.Offset is 2 a.Offset and how r.NAlloc below n behaves.

A test should compare against an in-memory full square, keeping min(n, product size) low limbs. It should cover n just above half the product, n at a quarter, n equal to the full length (no wrap), a tiny operand, and n = 2 with an operand longer than one piece, which exercises the skip of high pieces. It should check the offset and that the limbs come out normal. The case where r.NAlloc is below n probably deserves its own check too.